When a character's attached animations reach their bound, the oldest is ended to make room for a new one. That can end an animation that still decides the frame shown, so what the character displays goes wrong. A new attached animation should never be refused. Only animations that can no longer affect the frame should give way. If too few can, the list should grow past the bound rather than drop visible work.

Right now CmdPlayAnime and StartScheduledAnimes each ask ListTakesOne with STAGELIST_ANIMES. They pass its negation to AttachAnime as `full`, so past the bound the oldest entry ends. "Oldest" is a poor proxy, because an old animation with a long hold or a locked step can still be the one that decides the frame. I want one member, StartAttachedAnime(anime, flow, how), that both callers use. At the bound it ends the entries that can never again decide the frame (EndSilentAnimes). If more than half of the list could not be ended, it keeps them all and grows. It records what that pass left in m_nAnimesKept and does not look again until the list has doubled, so a runaway does not rescan on every add. Reporting moves to TellAttachedAnimes, and the refusal wording for animations is emptied, since nothing is refused any more.

The scheduled path stretches a locked step by nHold - 1. The silence check has to know about that stretch, so I also record it as nStretch. Tests should cover several points. A still-visible oldest entry must survive at the bound. Silent entries must be the ones that end. The list must grow when more than half stay visible, and must not look again until it has doubled. The report line must appear only once per start of the stage.